The program has no way to find out whether a newer release exists and no configurable help page. At start-up it should ask an update server named in the configuration file ("[Update] URL") whether a newer version is published. It must never hold the window for long: no server set, no network or a slow answer simply means "no update". Users should also be able to run the update wizard. The help link should come from "[Help] SupportURL" and should fall back to the manual that ships beside the executable. That way sites can point users at their own support page.

Today the data module reads only the database name, user and password from the configuration, and nothing in it knows about updates or help. I'll add two more settings, m_updateUrl and m_supportUrl, loaded in LoadConfig next to the existing values. For updates the module owns the TWebUpdate setup in one private helper, configureWebUpdate, which sets the server, agent, log name, temp folder, program folder and installed version. CheckForUpdate and RunUpdateWizard both go through it, so the quick check and the full wizard can't disagree about the server or the version. RunUpdateWizard takes a callback instead of showing a dialog itself. That keeps the data layer free of UI, and it lets a test pass in a stub that only looks at the configured object.

CheckForUpdate has to fail quietly. An empty or whitespace-only URL returns false before any network work. Otherwise Connect, GetControlFile or NewVersionAvailable failing each give false, and the wait is capped by UpdateCheckTimeoutMs (3000 ms) so start-up never waits longer. The wizard sets the executable's folder as the working folder first, because the temp directory is "." and the log is a relative name. That changes process state, which tests must undo.

SupportPageUrl has one trap: QUrl parses "C:/docs/help.html" with the scheme "c". So I accept a scheme only when it is longer than one letter. Otherwise I treat the value as a path relative to the executable's folder, and with no setting I fall back to manual/index.html there. Tests should pin down the http URL passthrough, the drive-letter path, a relative path and the default. They should also check that an empty update URL returns false without networking. A WorkingFolder helper that restores the previous current folder keeps the wizard's folder change from leaking between tests.